Writes of loops onto the pedal currently find the library database through a process-wide global, not through whoever started the write. Tests and command-line tools therefore have to set and clear that global by hand, and a write has no clear tie to the library whose rows it uses. Each write should be given its library explicitly.

Right now this test builds `pedalwrite::PedalWrite` with a default `pedalwrite::stSettings()`. It relies on the global `dbm` being set somewhere so the write can look up library rows and identities. That works only because the test fixtures assign `dbm` in init and clear it in cleanup. The dependency is hidden and order-sensitive. I want the library to travel with the settings, as a `pLibrary` pointer, so a `PedalWrite` uses exactly the database it was handed.

In this file both the loop write and the `replaceAudio` case need settings with `pLibrary = dbm`. That keeps what these tests do while making the source of the library explicit. Every other caller needs the same treatment. The CLI push and list-copy paths take it from `library.openLibrary()`. `writesettings::pedalSettings` gains a library parameter, and the preflight passes `dbm`. The staging `Run` takes the library in its constructor; without one, a placed file is probably left for a later run. Fixtures that no longer need the global can stop assigning it. The tests should still pin down that a write with a library records the slot as Written and that `replaceAudio` succeeds.